The installed game ships no application icons and no screenshot. Desktop integration needs icons in the usual sizes, and store or metadata listings need a screenshot. Today the data generator writes only the game's own meshes, textures, fonts, records table, curves and language files, so these images have to be made by hand or left out. I want the generator to optionally paint the icons and a screenshot of the first level into a desktop directory given on its command line. They should be made from the same atlas and level data as the game, so they are reproducible and match the game, byte for byte on every run.

Right now gen_data takes a game directory and a source data directory. It builds the atlas, writes the textures such as Spheremap.png and helptexture.png through gen::WritePng, then the fonts and the rest. Nothing it writes is meant for a desktop environment. The build already runs this program and already has the atlas in memory, so painting the desktop art here keeps it deterministic and tied to the real art. A separate tool would have to rebuild the atlas. Checking in hand-made PNGs would let them drift away from the game.

I'll make the desktop directory an optional third argument. When argc is greater than 3, WriteDesktopArt runs right after the textures are written. It creates an icons subdirectory, ignoring the error_code, because a failed write shows up anyway. It writes one icon per size, 16, 32, 48, 64, 128 and 256, named <size>.png, using gen::MakeIcon on the atlas. Then it writes screenshot.png from gen::MakeScreenshot, passing the atlas, gen::MakeClouds() and the grid of the first level, and writes it with the same false flag the Spheremap uses. Any failure stops the program with "cannot write the icons". The painting functions belong in a new desktop_art.h, and they still need writing and adding to the generator's build target. The build also probably needs to pass the third argument and install the results.

To get the first level, FirstLevelGrid lists the .lvl files under source/levels, sorts them, and takes the first. Sorting by path matches the 01- prefix convention. It keeps the lines that start with '|' and strips that character. Two edge cases need care. If there are no levels, or the file can't be read, it returns an empty grid, so MakeScreenshot has to cope with that rather than crash. A missing levels directory would make directory_iterator throw, which is probably acceptable since the sources always have it, but it's worth remembering. Lines ending in CR would keep the '\r'.

The header comment needs the new usage and a note on what the option writes. Tests should pin down three things. Every icon size appears with the right dimensions. The screenshot exists. Two runs produce identical bytes. Separately, the test helper GameProcess is gaining arguments, a binary override and Wait, which lets a test run an installed binary and check it starts cleanly.